The economic core of the hot pipe has to know the results window's grid layout: it reads the 19 handed-over values straight out of the results grid, so it drags in GridModel and text-to-number conversion that have nothing to do with working out savings. The pipe economic window's test has the same problem. It fakes a results grid by hand and calls the opening function directly to check captions, numbering and filled data. I want the grid reading to belong to the hot pipe results side, and the economic core to be free of grid knowledge. The opening behaviour should be checked from a real results window, so what users actually get is what gets tested.

Today `CalculoEconomicoTuberia` declares `ValoresEconomicosTuberia` and `ValoresAnalisisEconomico`, which take a `GridModel` plus `TS`, `DM`, `MaterialSA` and `unitTS`. The function reads column 2 of rows 34, 33, 68, 67, 30, 64, 35, 69, 3, 5, 6, 7 and 9 through `rt::Val`, and the units from column 1 of rows 3 and 5. That is why the economic core includes `platform/GridModel.h` and `runtime/TextoNumero.h` and forward-declares `GridModel`. The rest of the unit deals with the data the window holds (`setVariables`, `GuardarComunes`) and the yearly saving. The row map describes the results window's grid, not anything economic.

The cause is plain misplacement. The layout of MSFG (row 2 + 17 × (block − 1) + item, with blocks for vertical and horizontal ideal and practical) is knowledge of the hot pipe results window. If that grid ever shifts a row, the economic core would have to change. So I move the struct and the reader to the results side as `ResultadosTuberia::ValoresEconomicos` and `ResultadosTuberia::ValoresAnalisisEconomico`. The body, the field order V1–V19, and the zero for a cell without a number stay as they are. Then I drop the grid and text-number includes from the economic core and the `GridModel` forward declaration from its header. The header comment should point at the new home so a reader still finds out where the 19 values come from. I considered keeping a thin forwarding declaration in the economic header. But that would keep the `GridModel` dependency alive, which is the thing I want gone.

The window test file has the same coupling. `OpenedAsTheResultsWindowOpensItNumberedAndFilled` builds a 70-row, 3-column `GridModel`, fills a handful of cells, registers the pipe windows and calls `AbrirAnalisisEconomicoTuberia(8, …)` itself. It is imitating a results window rather than using one. I take it out of this file together with its includes of `AbrirAnalisisEconomico.h`, `RegistroTuberias.h` and `GridModel.h`. I also reword the top comment so it no longer claims to cover numbering and points to `AnalisisEconomicoDesdeResultadosTest.cpp`, where the opening is exercised from a real results window. What remains here is the window on its own: defaults, "Otro", range checks of hours and efficiency, currency, heating value 0, lengths, units and kind code.

The dropped test must not leave gaps, so the new test has to pin down the same things through the real path. Captions get " [1]" and " [2]" for successive windows. Closing the first and processing deferred deletes frees number 1 for the next window. `TipoAnalisis` is 8, the window is visible, and `Tag` is "0". `Datos()` carries QDDL2, TI, unitTI, TS and MaterialSA from the results. `setEncabezado` stores Fecha, Trabajo, `hayEncabezado` and Comprador. The deferred-delete step is the edge case that matters for numbering, and it is easy to lose when rewriting.

In the economic calculation test, `HandedOverValuesComeFromTheirCells` still checks every row and the "n/d" cell giving 0. It now needs `pipes/ResultadosTuberia.h` and the qualified names. Keeping it there is fine for now. It probably belongs with the results tests eventually.

Other callers of the old `ValoresAnalisisEconomico` probably include the results window's economic-analysis action and `AbrirAnalisisEconomicoTuberia`. They need a look so that each one uses the new name and nothing still relies on the economic header pulling in `GridModel`.